Replays do nothing today. When the game type is replay, the play scene feeds player 1 an empty input every frame, so the hero just stands still. Live play is not recorded either, so the replay save keys have nothing to write.

What is wanted is that live play records player 1's input frame by frame from each stage start. A replay should then play that input back exactly, starting from the recorded stage start, seed and progress. When the recording runs out, the replay should start over from the beginning. This lets players save a run and watch it again faithfully.

Right now Play() branches on a file-local GAME_TYPE_REPLAY constant. In live play it drops the button word while m_bDecideHeld is set, pushes history and updates key runs. In replay it clears direction and buttons and pushes an empty frame. Nothing is ever appended to a recording, and nothing is ever read from one. Set-up has the same problem: SetStage snapshots g_SaveAtStart and reseeds from TimingNow() only when not replaying, so a replay gets neither the recorded seed nor the recorded progress.

I'll pull the per-frame input handling out of Play() into its own step, and Play() returns early when that step says so. In live play I keep the existing filter, push history and update key runs. If ReplayRecording() holds, I then append the final input to ReplayBuffers[0]. Appending after the decide-held filter matters: playback has to see exactly what the scene acted on. In playback I clear the input, read two words from NextFrame, set the direction word, the button word and m_nDirection through KeysToDirection, then push history and update key runs, the same way as live play. Asking ReplayPlaying() instead of comparing the game type keeps that decision in one place, so I can drop the duplicate constants from the other files as well.

When NextFrame reports the end of the recording, the replay loops. I call RestoreStageStart(1) and SetStage(1, 1), set m_nState to PLAY_INTRO, and return false so the rest of that frame doesn't run on stale state. For the loop to be faithful, set-up has to start from the same state every time. SetStage needs its own change: in playback it should copy the template settings even on the first start, take the seed from the recording and rewind it, and restore g_SaveAtStart whole while keeping the stage music currently playing. When recording, it should shift buffer 0 into buffer 1 and start a fresh buffer 0 with the new seed. Moving on to the next stage should clear both buffers, since a replay holds one stage.

Tests should record live play on a sample stage and save it with F1. They should then load it and check that playback's trace digests match the recorded ones, ignoring frame numbers. They should also cover the loop at the end of the recording and the progress a replay starts from.